Settings files that the Windows profile functions wrote as UTF-16LE (with the FF FE byte-order mark) cannot be read: every lookup comes back empty. Writing a key into such a file is worse, because it mixes UTF-8 lines into UTF-16 text and leaves a file that no reader can use. Vendors and users do produce these files, so both reading and writing should handle them. A UTF-16LE file with its mark should read exactly like the same text in UTF-8, and a write should leave it UTF-16LE. UTF-8 files, with or without a mark, should behave as they do today.

Today `ReadValue` passes the raw bytes from `ReadWholeFile` straight to `FindIniValue`, and `WriteProfileValue` passes them straight to `SetIniValue`. Both INI helpers work on UTF-8 text. In a UTF-16LE file, every ASCII character is followed by a zero byte, so a section header like "[root]" never matches. Lookups fail quietly. A write then finds no section and appends "[user]\nuuid=…" in UTF-8 to the end of a UTF-16 file, which damages it.

I don't want to teach the INI rules a second encoding. The cleaner fix is at the file boundary: if the bytes start with FF FE, decode the rest to UTF-8, run the same `FindIniValue`/`SetIniValue` logic, and on a write encode the result back. A small `FileText` holding the UTF-8 text plus a "was UTF-16" flag carries that decision from read to write. A UTF-8 mark stays in the text as it does now, because the INI rules already skip it and the existing "byte-order mark kept" case must keep passing. Calling the Windows profile API instead is not an option, since this code runs through `platform::System` and has to work everywhere.

For decoding I can't lean on `WideFromNarrow`/`NarrowFromWide`, because `wchar_t` is 16 bits on some systems and 32 on others. So I'll decode UTF-16LE to code points myself. A high surrogate followed by a low one combines into one code point. A lone high or low surrogate becomes U+FFFD, and so does a trailing odd byte, matching how invalid UTF-8 already turns into U+FFFD elsewhere. Then I write the code points out as UTF-8. Encoding back can use `WideFromNarrow`: whatever width `wchar_t` has, values at or above 0x10000 are split into a surrogate pair, and smaller ones, which on a 16-bit system are already the pair halves, go out as they are. The FF FE mark goes in front.

The order of work in `WriteProfileValue` matters for memory and for the limit. The comment there already notes that dropping the old text halves the peak. With the decoded copy, I also have to clear `old.utf8` before re-encoding, not just `contents`. The `kMaxSettingsFileBytes` check has to run after encoding, because the UTF-16 form is what reaches disk and it is roughly twice the size for ASCII. A missing file still comes back as not UTF-16, so a new file is written as UTF-8 as before. `ReadValue` needs `contents` to be non-const so the bytes can be moved into `TextOf`.

The header comment describing the file rules should say that a file is UTF-8 with or without a mark, or UTF-16LE when it starts with that mark, and that a write keeps the file's encoding. I'll also add `<string_view>` for the mark constant.

Tests should fix the behaviour at both ends, using a helper that builds a UTF-16LE file with its mark. For reading: a quoted value with CRLF line endings, a value beyond the basic plane (an emoji after "Grüße"), and a case with a lone high surrogate followed by an odd final byte that must come out as "a\uFFFDb". For writing: changing an existing key in a file that also holds non-ASCII and supplementary characters, which must give back exactly the UTF-16LE bytes expected, and adding a missing section, which must append it in UTF-16LE and not in UTF-8.